When a user cancels a plain-request sharer's login form while the login check is still running, the late answer still goes through: it saves credentials and shares, or pops a "Login Error" alert. A cancelled login should end quietly, and its answer should do nothing.

Today the header declares endLogin to save the pending form on success or show the "Login Error" alert on failure. Nothing checks whether the user cancelled in between. The sharer uses the inherited authorizationFormCancel, so the pending form it holds survives the cancel. When the service answers, endLogin acts on that form anyway. I'll override authorizationFormCancel in this sharer. It clears the pending form, hides the activity indicator if a check is under way, and then calls the base so the attempt still ends as cancelled. endLogin then returns early when there is no pending form, so the missing form itself marks "cancelled meanwhile". I prefer that to adding a separate flag.

On success, endLogin should clear the pending form before saving, so a stray second answer does nothing. On failure it should hand the form back to the user through validationRefused. A test should cancel during the check, then deliver both a success and a failure. It should confirm that nothing is stored, no alert appears and the attempt finishes once, as cancelled.